The live test fixture refers to the driver interface by the bare name `Driver`. The Oracle driver class is being renamed from OracleDriver to `oracle::Driver`, and the MSSQL test now uses a bare `Driver` too, so the bare name can be ambiguous. The shared fixtures should name the generic interface without ambiguity so the live suites keep compiling.

The Live fixture declares `AsUser()` as returning `std::shared_ptr<Driver>`, takes `Driver&` in `Run`, and keeps `admin_` as a `Driver*`. `live::Users` has the same pattern in `As`, `admin()` and its `admin_` member. Once the Oracle class becomes `oracle::Driver`, a file that sees both the backend namespace and the contract namespace has two candidates for `Driver`. That is ambiguous, or it quietly picks the backend class. The MSSQL test already casts to a backend-local `Driver`, so this naming convention is spreading.

I'll spell the contract type as `driver::Driver` everywhere in the shared fixtures: `Users::As`, `Users::admin`, `OracleSchema`'s locals, and here in `AsUser`, `Run` and `admin_`. That is cleaner than adding a `using` alias, which would just move the ambiguity somewhere else. Behaviour does not change. The test that matters is that these suites still compile and run against the renamed driver.